The statement recorder formats floating-point bound parameters with its own hand-written code, separate from the project's JSON text writer. Two copies of the rules for turning a double into JSON can drift apart. Recorded parameters should format numbers exactly as the rest of the JSON output does.

Right now, in `SqliteRecorder`, a `SQLITE_FLOAT` value goes through its own path. A non-finite double becomes "null". Otherwise the value is written with `std::to_chars` into a 32-byte buffer, and ".0" is added when the text has no '.' or 'e', so the value still reads as a float. That duplicates work the shared `JsonTextWriter` is meant to own. It is also the only reason this file needs `<charconv>` and `<cmath>`.

I will build a `JsonTextWriter` over `out` and call its `number` with the double. Then I can drop those two includes. `<algorithm>` stays because other code may still use it. I still need to confirm that the writer's double overload keeps the same rules: null for NaN and infinities, and a trailing ".0" for whole values. I also need to confirm that making a writer mid-string adds no separator or other text after the name already appended. A test should bind 1.5, 3.0, a large exponent, infinity and NaN, then check the recorded text for each.